The map file writer reads the outlet from a shared global instead of the outlet it is asked about. That ties map output to whatever was last prepared and keeps the global alive. Map writing should work from an outlet the caller passes in, so runs and tests stay independent.

Today WriteMapFile(path, grey) builds its marks with MapMarksOf(gMapSettings, gOutletInputs). RunSingle in the command-line runner fills gOutletInputs through PrepareOutlet. It then computes with ComputeResults or ComputeOutcome against the same global before writing the map. Other tests also prepare into gOutletInputs. The global is also a hidden channel between preparation and map writing. The cause is that WriteMapFile gets its outlet implicitly. I want it to take a const OutletInputs& and pass that to MapMarksOf. gMapSettings, gDilutionGrid and gMapField stay as globals for now, to keep this step narrow.

RunSingle should prepare into a local OutletInputs and pass it to the compute call and to WriteMapFile. The map memory test then builds its own outlet with ResetTallOutletInputs and passes it to both calls. It still checks that when every buffer is refused, the result is OutOfMemory and no file is created. Once allocation succeeds again, the same outlet should yield Written. Other users of gOutletInputs probably still need a look.